After a deep scan, files spread over several MFT records lose their data. The scan throws away records without a name, and those are often the base or extension records a named file needs. Base and extension references also treat record numbers as entry indices, which is wrong in deep mode. Nameless records should be kept for these lookups but never shown.

Right now scanMftRecordsDeep appends each found record and pops it back off if it has no name. Deep-mode entries are also in disk order, not record-number order. baseRecordIndex and the attribute-list walk in dataAttributeInfo still read a record number as an entry index. So an extension or base record either is missing from the table or gets resolved to an unrelated entry. I'll keep nameless records in the table without marking them orphan. For each NTFS 3.1 header (update-sequence offset 0x30), I'll record the record number from 0x2C, keeping the first entry found for each number. A lookup through that map returns entries.size() when the number is unknown, and outside mode 3 it returns the number unchanged. Resolving references through the map is better than re-sorting entries, because deep linking relies on disk order.

The status counter must now count named records rather than entries.size(). Tests should change to match. The deep-scan test sees an unnamed entry at index 4, which hasName rejects, and the entry whose children it checks moves from index 4 to index 5. The corpus test should skip unnamed entries when it checks orphan flags and reachability, and the status text should use the named count.